Rendering metrics output is slower than it should be. Every label value gets escaped into a temporary string that is then copied into the output, even when the value has nothing to escape, which is the usual case. Serialising large registries should avoid this per-label allocation and copying.

Today metrics_escape builds a fresh std::string for every call and walks the text character by character. metrics_registry::add calls it for each label value and then appends the result to out. So every label costs one allocation and two copies, even though most label values contain no backslash, newline or double quote. I'll split the logic into an internal helper, inside an anonymous namespace, that appends straight into a caller's buffer. It first checks with find_first_of for the characters that need escaping: backslash and newline, plus the quote when label_value is set. If none are present, it appends the text whole. metrics_escape stays as a thin wrapper, so its behaviour and signature don't change for other callers.

Edge cases are empty text, which takes the fast path, and HELP text that contains a quote, which must still pass through unescaped. Tests should compare output for values with and without each special character, in both modes. The map-to-unordered_map switch for index_ probably only affects lookup order internally. I still need to check that no output depends on the iteration order of index_.